The associations settings page and the file-association class still use PascalCase method names like FillAssociationList, ShowPage, RegisteredProgID and ProgIDIcon. The rest of the dialog code uses camelCase, as in load, save and setTicks. The public method names should follow that one convention so callers read consistently and the mix stops growing. Behaviour must not change.

Today AssociationsSettingsPage mixes styles. load, save and setTicks are camelCase, but FillAssociationList and ShowPage are PascalCase. FillAssociationList calls FileAssociations::RegisteredProgID and ProgIDIcon, and that class also has RegisterProgID, IsAssociated, AssociateExtension, UnassociateExtension, ApplyAssociation and ApplyAllAssociations. I'm renaming all of these to lower camelCase, with "ProgID" becoming "ProgId": fillAssociationList, showPage, registeredProgId, progIdIcon and so on. Bodies and signatures stay as they are. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

Declarations and definitions have to change together. So do the internal calls inside FileAssociations, such as applyAssociation calling registerProgId, associateExtension and unassociateExtension, and isAssociated guarding both. SettingsDialog needs the same treatment for the page calls, its own Load/SaveSettingsControls, and the SettingsForm and settings-store methods it calls. Those other classes need matching renames. The PlayerSettingsPage showPage is probably renamed too. The header comment on fillAssociationList still says FillAssociationList and should be updated. A full build is the real check, and I still need to grep for remaining callers, including tests. Existing association tests should pass unchanged apart from the new names.